The analysis behind a comparison now produces more than the JSON report carries. It estimates how much the second run of each pair costs against the first, decides each procedure's change in its ratio to the reference procedure, and can pool several reports by machine. None of this reaches the JSON, so tools that read the report cannot see a position effect, ratio verdicts or per-machine pooled figures. The JSON report should carry all three, with null where a result does not apply. The seed should also be written as null when it is not set.

Today comparison_json writes the two series names, the method, the pair count and the per-procedure decisions, and nothing else. The comparison now carries an optional position effect and optional per-procedure decisions on ratios to the reference, and the report can hold per-machine pooled results behind `report.pool`. None of these is serialised, so the harness that checks reports from the JSON cannot see them. It wants to read `position.second_against_first` and the ratio verdicts from `comparison`, and the ratio verdicts of the first pooled machine. The seed in analysis_settings is now optional, so assigning it straight into the settings object no longer fits. Wrapping it in optional_value writes null when it is absent.

For the position effect I write a small object: the counts of pairs run A-first and B-first, the overall second-against-first interval, the optional p-value, and the per-procedure intervals. I also add a `notable` flag, true only when the verdict is Slower or Faster, meaning the effect is beyond the noise threshold where a change would be claimed. A boolean reads more plainly to a consumer than a verdict word that talks about a change that isn't one. When the runs carry no order, `position` is empty and the key becomes null rather than vanishing. Readers can then test for an object without guarding against a missing key.

The ratio decisions go under a key built from key::procedure_key(kReference), so the name follows the reference procedure instead of being spelled out. The reference itself is skipped, because its ratio to itself is meaningless. Each entry is filled by add_decision, as the cost decisions are. Its `verdict` is then overwritten with ratio_verdict_word, because a lower ratio is a different statement from a cheaper procedure. The text report makes the same split by passing that word function into verdict_text. If the comparison has no ratios, the key holds null.

Pooling becomes a new top-level `pooled` key, and it is null unless `report.pool` is set. Otherwise it is an array with one entry per machine. Each entry gives the label, the names of the series pooled, the number of reports, the run count, and per procedure a median interval. Non-reference procedures also get a `ratio_to_<reference>` decision and the optional `between_reports` movement. I reuse interval_json, add_decision and optional_value so the shapes match the rest of the document. A parallel set of keys would only drift from it.

A test should pin down the shapes consumers rely on. A paired comparison with ordered runs should yield a `position` object whose `second_against_first` round-trips, and unordered runs should give null. The ratio key should be named after the reference, should leave the reference out, and should use the ratio words for its verdicts. `pooled` should be null without pooling, and the reference entry should carry only a median. An unset seed should serialise as null.